Some damaged line videos open without complaint but then show the wrong frame for a frame number. This happens with an AVI whose index points at the wrong chunks, and with an MJPEG file whose first chunk does not decode. When it happens, every later frame is off by one or more. Shown frames must always be the frame asked for. A file whose frame numbering cannot be established should be refused, not guessed. Oversized pictures should be refused. When open() fails, the caller needs a readable reason it can show the user, not just false.

Today `openFile` hands the path straight to `avformat_open_input`, and `tableFromIndex` trusts an AVI index once it covers `nb_frames`. Numbering rests on dts. `feedPacket` sets pts to `AV_NOPTS_VALUE`, `nextPicture` takes `pkt_dts`, and `measureDelay` sets `lastNumber` to the first key slot for whatever picture comes out first. So if the MJPEG first chunk is garbage, the second picture gets frame 0's number and everything shifts. An index whose offsets are shifted over intact chunks sends a jump to another frame's data. It also keeps sending every later frame read after that jump to the wrong data. And `open` returns only false, so there is no reason to give the user.

For the index, I'll check it against the chunks themselves. A new `indexMatchesChunks` reads each entry's chunk header with pread. The header must carry this stream's two-digit number with 'd' or 'i'. Its size must equal the entry's size, and it must sit exactly where a walk from the previous entry lands. The walk skips other streams' chunks and JUNK, enters LIST chunks by 12 bytes, respects odd padding, and gives up after a million steps. When the check fails, or an AVI index cannot be used at all, I need the demultiplexer to stop relying on that index too, because it still steers where it reads. Rebuilding its index entries myself would mean guessing what it does with them. Instead I'll reopen the file through a custom AVIO context. An `IndexlessAvi` finds the top-level "idx1" chunk, scanning at most 1000 chunks, and rewrites those four bytes as "JUNK" in whatever buffer covers them. The patch is done byte by byte, so a tag split across reads is still handled. The demultiplexer then finds frames from the chunks, as it does for a file with no index. The holder and `io` are declared before `format` in `Video`, so they outlive it. The IoFreer releases the AVIO buffer as well as the context.

To retry cleanly with a fresh `Video`, `open` becomes a thin wrapper around a static `openVideo(video, path, ignoreIndex)`. The wrapper reruns it with the index hidden when `indexDisagrees` is set, and otherwise copies the `Video`'s error into `error_`. That error falls back to the generic unreadable text when nothing more specific was set. The header gains `openError()`, the `error_` member and the message constants.

For intra-only codecs there is no reordering, so I'll feed each packet's slot as its pts and number pictures by `out->pts`. In `measureDelay` that means the delay is 0 and `lastNumber` is the first picture's own number, so a lost first frame simply goes missing rather than shifting the rest. For reordering codecs I can't tell which frame comes out first if the first picture isn't a key picture. In that case I'll refuse with the first-frame-unknown message. If no picture decodes at all, the error is the undecodable message.

Picture size gets three guards. The stream header is checked against `kMaxVideoSide` (4096) before the decoder opens. `codec->max_pixels` holds the decoder to 4096×4096 before it allocates a picture whose own header claims more. The decoded first picture's width and height are checked too. In `checkTail`, for non-AVI streams that look cut off, I'll stop counting at the first drained picture of a reordering decoder. Its number is only a guess, because the B-frames it would follow may be missing.

Tests should damage the numbered AVIs and require every frame returned to read back as its own number. The cases are a garbled first MJPEG chunk, index entries shifted from entry 30 on for both MJPEG and MPEG-4, and a garbled first MPEG-4 key frame. The first three must open with all 300 frames. The last must be refused with exactly the first-frame-unknown text from `openError()`.